The class picker dialog ("选择当前班级") gets its database connection from a global accessor instead of being handed the data module it should work against. The same is true for the other management and picker forms. Each dialog should use the data module its caller gives it. That makes the dependency explicit and lets the dialogs be built against a separate database, for example in tests, without touching global state.

Right now TForm_xz_xzdqbj builds its Query objects from dm().Conn in two places. One is in FormCreate, where it fills the class tree with FillClassTree. The other is in takeNode, where it looks up the chosen classid with "select * from class where classid=?". Both reach into process-wide state, so the form cannot be pointed at any other connection. I will take a Tdm reference as the first constructor parameter, keep it in a member m_data, and build both queries from m_data.Conn. I am injecting the reference rather than adding a setter or keeping a default that falls back to dm(). That matches the pattern I am applying across the sibling forms: the student picker, change password, the upgrade wizard and the class/student management forms. It also makes a forgotten argument a compile error rather than a silent global lookup.

The member must be declared in the header. Its initialiser follows tvClass, so I will check the declaration order there to avoid a reorder warning. Every call site that creates this dialog has to pass the data module through. I still need to look at how callers get hold of one. A test should open the picker against its own Tdm holding a known class and check two things: the tree lists that class, and takeNode returns the matching TStudentInfo.